The dialog logic tests have become harder to maintain than they should be. Two of them, the one about what the position dialog shows when it opens and the one that checks the per-type parameter dialog and radio button lookup, mostly repeat what other tests already exercise. Also, the hand-aligned case tables in the remaining table-driven tests get reflowed whenever the formatter runs, which makes them noisy to review. I want a leaner suite with stable, readable case tables. Every behaviour that matters should still be covered.

The file currently holds a series of DialogLogic tests built around a Filled() entry and ShownTexts. PositionOpensWithCoordinatesAndNoTypeChecked checks that the position dialog shows edits 1000 and 1001 with "old0" and "old1" and no radio checked. ParameterDialogOfEachType checks that ParameterDialogFor maps "NDB", "VOR" and "ILS" to their dialogs, returns nullopt for "" and for lowercase "vor", and that TypeButtonFor gives kIlsButton for "ILS" and 0 for "". PositionOkStoresTheCheckedType and ParameterOkStoresOnlyTheDialogsFields are table-driven, and their case arrays end with a trailing comma and a closing brace on its own line.

I intend to drop the two standalone tests as redundant. I need to confirm that first, not assume it. The OK tests start from what ShownTexts produces, so the opening state is probably already exercised. The type mapping, including the case-sensitive comparison and the empty-type fallback, may also be reached through other tests. Before deleting anything, I'll search for other uses of ParameterDialogFor and TypeButtonFor in the tests. If the lowercase "vor" rejection or the nullopt result is pinned nowhere else, I'll keep that assertion in one of the remaining tests instead of losing it.

For the tables, one option is to fight the formatter by keeping the trailing comma so each row stays put. I'd rather fence the two arrays with clang-format off and on comments and pack the cases by hand. That keeps the layout exactly as written, fits the short entries compactly, and leaves the rest of the file under normal formatting. The fenced regions should stay small, just the array literals, so that nothing else escapes the formatter.

The case data itself must not change. That means the same five radio/before/after triples, including both "none checked keeps the previous type" rows (from "" and from "ILS"). It also means the same three field-mask strings for kNdb, kVor and kIls. After the edit, the suite should still build and the remaining tests should pass unchanged. Any behaviour I find covered only by the deleted tests gets a targeted assertion added back.